Editing a vehicle, client or user looks up its type, group or status by display name when saving. The name is not unique and can be changed meanwhile, so the save can bind the wrong row or fail spuriously. Selections should be kept and saved by row ID.

Today the edit forms get plain name lists: typeNames, groupNames and StatusRepository::names read only the display column. On save, the repositories turn the chosen name back into an ID with idByName, which takes a table, a column and the name. If two rows share a name, the lookup may pick another row. If the row is renamed while a form is open, the lookup fails with "больше не существует" even though the row is still there. The records should carry typeId, groupId and statusId instead. The find queries should also select the joined ID. Before binding, requireRow should check that the ID still exists, and the name should appear only in the error message.

For this, the combos need ID and name pairs. NamedListRepository has names() but nothing that returns IDs. I'll add entries(), which returns ListEntry pairs from the same table, column and optional condition. Then the per-repository name readers can go. Callers and the record structs still need a look. A test should check that entries honours the condition and pairs each ID with its name. It should also cover saving after a rename and failing once the row is deleted.